Loading an old-layout file can accept an array whose elements have no size. The file spends no bytes on such an array, so nothing in the file limits its count. A skeleton that claims millions of empty bone records is only turned away when conversion refuses to build millions of 164-byte bones. Arrays like this never come from a real exporter. They should be rejected as damaged data when the file tree is checked, with a logged error, whatever their count. Ordinary skeletons must still convert with their bone counts intact, and oversized bone arrays must still be refused before any large allocation.

Today `CheckTree` handles a reference-to-array member by asking `BoundedObjectSize` for the element type's size. It fails the tree only when that size cannot be bounded. An element type with no members, just an `EndMember`, gets a bounded size of zero, so it passes. The existing `ConversionIsHeldToASaneSize` test depends on that: it writes skeletons whose "Bones" point at an empty record, accepts a count of 1, and expects 13 million to be refused. That refusal probably comes from the size limit in skeleton conversion, not from the tree check.

The root cause is that a byte-size check says nothing about the count when the element size is zero. Any count fits in zero bytes, so the tree check lets the array through, and only later consumers decide whether the count is reasonable. Bones happen to have a guard in conversion. Other arrays of empty records might reach code that walks or widens them with no guard. I would rather not count on every consumer having its own limit.

I could add a ceiling on element count for zero-size arrays, or rely on each conversion step's own limit. A ceiling would be an arbitrary number with no meaning for real data. No legitimate file stores an array of records that hold nothing. So in `CheckTree` I treat `elementSize == 0` the same as an unbounded size: the check fails, and the comment says such an array is damage. This covers every array member in one place, at check time, before anything is converted. When `elementType` is null, the code never asks `BoundedObjectSize` for a size, and this change leaves that branch alone.

This breaks the test's accepted case, because one bone of an empty record is now refused as well. The test has to move its good path to a bone record with real content: a single `UInt8Member` flag. I also still want to show that the conversion limit does its job for bones that do take up bytes. A file that actually holds 1.7 million one-byte bones passes the tree check, since the bytes are present. Converting them to 164-byte bones would go past the cap, so conversion must refuse them while the largest allocation stays under 1 MB, the bound the test checks via `s_Largest`. Backing the skeleton with a real 1.7 MB flag buffer makes the written file large enough for that.

The test becomes a table of three cases, each writing its own file because the root types and bone counts differ. Three one-byte bones must load, with the skeleton name "skel" and `BonesCount` equal to 3. 1.7 million one-byte bones must be refused. 13 million empty bones must be refused as well, now at the tree check. For every refusal, the test expects `GrannyGetFileInfo` to return null, expects at least one `ErrorLogMessage`, and expects the largest allocation to stay under 1 MB. It clears `messages` before each case so the logged-error check counts only that case. The load and refusal assertions carry the case name, so a failure there says which case broke.

I should still look at other tests and fixtures that use member-less element types inside arrays. They will start failing the check, and any that stand for real data need a non-empty element type. I also need to confirm that this rejection path logs an error the way the test now expects.